When a write fails because the access point did not take some items, the command line prints the verdict and every item joined into a single sentence, so they run together. Users need the verdict first and then each item not taken on its own indented line of standard error. The one-line forms, the JSON object and a fleet row, should show the items separated by "; ".

Today the NotTaken case passes the whole of VerifyLines, joined by JoinedLines, as a single sentence into Fail. Report then redacts it, escapes it through TerminalText and writes it after the program name in one go. A list of settings therefore ends up as one long run-on line. I want the items to travel apart from the sentence. So I am giving the COutcome overload of Fail a variant that also takes a vector of lines, and Report a matching parameter. The existing overloads pass an empty list, so their output stays the same apart from the flush. I could have embedded newlines in the sentence instead, but TerminalText escapes line breaks, so that approach would not work.

In Report, I will redact and escape each item separately, so a break inside one item cannot pass as the next. Each item goes out indented by two spaces on its own line, and the stream is flushed once at the end. For m_lastFailure and the JSON text, the items are appended to the sentence: a space before the first, "; " between the rest. The call site keeps the first verify line as the sentence and falls back to OutcomeText when there is none. A test should check that a fleet row lists "Channel: …; RTS_Threshold: …" with no newline in it.